The editor has no way to step back from a change. A slip with a graph point, a mistaken preset load or a wrong copy of settings can only be fixed by setting everything again by hand. The usual undo and redo keys should step through setting changes, and a Tools menu should offer the same actions. The command strip also needs an A/B comparison, so users can flip between two sets of settings and copy the one in use into the other.

The main window header owns the command helpers: StripCommands, SystemPage and PresetFiles, each held in a unique_ptr and exposed through a small accessor. I am adding an UndoCommands helper the same way, plus a CompareOverlay that draws on the graph and a ToolsMenu held by value. The menu owns no model state, so a plain member is enough. The undoCommands() and toolsMenu() accessors let tests and benchmarks reach them. One benchmark undoes and redoes a full preset load through undoCommands(). Two private helpers go in. wireUndo sets up the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts, binds the menu's UndoAction and RedoAction, and registers the looks callback. showCompareLooks keeps the A/B button states in line with the history.

The hard part is deciding when one undo step ends. A drag, or a held mouse button, would otherwise produce dozens of tiny steps. So the timer tick tells the history whether a drag is under way or any button is down, and the step closes only once things are quiet. A second edge case: a line edit with its own typing to undo should keep Ctrl+Z. The event filter therefore passes the key on to the settings only when the focused box has nothing of its own to undo or redo. Ctrl+Y always goes to the settings. Tests should check that a whole drag undoes as one step and that a full preset load round-trips through undo and redo.